Opening a picture whose header claims enormous dimensions should fail quickly with a clear "too large" error, before any attempt to decode it. That refusal currently has no test. The same message is also given for a picture whose width or height is zero or negative, which misleads anyone reading the error: such a file is broken, not oversized. A file with no usable size should get its own message. Oversized files should still name the path and say "too large", so users can see why the file was refused.

Picture::Load first asks gdk_pixbuf_get_file_info for the width and height. It returns "picture too large" if either is non-positive or if their 64-bit product exceeds kMaxPixels, and only after that calls gdk_pixbuf_new_from_file. That order is right, because the size check runs before decoding. But one condition covers two unrelated failures, so a header reporting a zero width gets called too large. I will split it into two checks. Non-positive dimensions get "picture without a size". The product keeps its int64_t multiplication and its own "picture too large" message. The separate checks also make the order explicit: the zero case is caught before the product is computed.

To pin down the oversized path I need a file that the header probe accepts but that would be ruinous to decode. Encoding a real 20000 by 20000 image in the test is out of the question. So I will write a helper that builds a PNG by hand: the signature, an IHDR chunk with the big-endian width and height and 8-bit RGBA settings, a correctly computed CRC-32 over that chunk so the loader does not reject it as corrupt, and the start of an IDAT chunk with some zero bytes. That should be enough for the size to be read without real image data. 20000 squared is 400 million pixels, presumably well above kMaxPixels.

The file joins the existing list of damaged or foreign files. The test then checks that Load returns null and that the error names the path. A separate load of the same file confirms that the error contains "too large", so a regression into some other failure, such as a decode error, is caught. The zero-size case could use the same helper with a zero dimension, if gdk's probe passes such a header through.